Saving a drawing to DXF walks every object in the database more than once. The dimension-block update and the wipeout-variable update each search for their own class before writing starts. On large drawings this extra work slows every save. One walk should be enough.

Right now updateDxfWipeoutVariables calls dxfObjectsOfClass(db, AcDbWipeout::desc()) to gather wipeouts. updateDxfDimensionBlocks does the same for AcDbDimension. Each call probably walks the whole database. The writer's run() calls both before survey() and the rest, so every save pays for at least two full scans just to find these objects. My plan is for the caller to collect the ids. Writer::run can call getObjectIds once and sort each object into a dimensions list or a wipeouts list by cast. It then passes the vectors in. Both functions take a const reference to a vector of AcDbObjectId, and their headers need <vector> and the id header. I'm not caching these lists inside the modules, because that would go stale as the drawing is edited.

The wipeout function keeps its early return when the list is empty. That keeps the behaviour of not creating ACAD_WIPEOUT_VARS when there are no wipeouts. The header comments should say that the vectors must hold all such objects, because the functions now trust the caller for that. Any other callers of the old one-argument forms will break and still need a look. A test should check two things: a drawing with no wipeouts gets no vars object, and one with a framed wipeout comes out with frames on. The same test should show that edited dimensions still get fresh blocks.